Every row given whole through addRow is first copied cell by cell into the recordset's pending row, flag by flag, before any driver sees it. That is probably needless work on the bulk-load path. I want whole rows handed to the drivers without that per-cell copy. A row must still land in the right columns whatever order its columns are named in, a column named twice must keep its last value, and the column order may change within one batch.

Today addRow clears row_ and calls lend for each given column, which stores the value in the column's slot and marks it set. writeSetRow then refuses a row with no column set and passes the PendingRow on. The ODBC and Postgres drivers walk setColumns() over every table column and fetch row.value(column), which checks a copied flag each time. Because slots are indexed by column, the given order and duplicates already come out right: the later lend overwrites the earlier one. My plan is to give the drivers a plain pair instead: the set flags and the values in table order. For addRow I work out how the given ColumnOrder maps onto table order once, and cache it until the next row names its columns differently. If the given order already is table order, I pass the caller's span through untouched. Otherwise I gather the values into a reused vector. When learning the mapping, a column named twice keeps its last place, and a column number outside the table is refused. The AddNew/Update path keeps PendingRow, but it now builds the same pair. writeRow, copyRow, appendCopyRow and insertRow all take the pair.

Since the fast path may skip reordering, the test has to pin the semantics across changes of shape within one transaction. It adds one row backwards, one with Tag named twice (the second time as "tag"), one in table order, and then the backwards shape again. The Tag-twice row must keep "second" and leave DateTime NULL. Both backwards rows must land identically.